The main window never triggers a sync of rider profiles with the cloud store when it starts. As a result, profiles written on another machine or left pending are not picked up until some later action. Startup should bring rider profiles in line with the cloud right away, so riders see current data.

The window's FormActivate reads settings and fullscreen state, restores lastRiderWriteMonth from the "LastRiderWriteMonth" setting, and then folds the player media list. Nothing in it touches the cloud. The cloud store's components, gateway and answer handlers are moving into a part that ContentCloud owns. ContentCloud creates that part in its constructor, drops it in its destructor and binds its hooks in bindControls, and the old processDeleteRider hook goes away. So startup needs one call into that part, reached through cloudStore(contentCloud). Spreading the sync logic back across the form would undo that ownership.

I place the call right after lastRiderWriteMonth is loaded, because the monthly refresh probably depends on that value. It also has to come after bindControls has wired the hooks, which I still need to confirm happens before FormActivate. Tests should run on a temporary SQLite store. They should check that profiles are inserted and then updated by the kept row id, that deletes work, and that the monthly refresh happens.